The tools tests still reach the Timing Capture, Video to Pictures and Pictures to Video dialogs through global pointers. They also read each conversion's record and tick timer off the dialog. The tools controller now owns both the dialogs and each conversion's run. The tests should go through that controller so they check the real ownership and keep building.

The shared tools fixture, like the other tools tests, takes a dialog from a global such as TimingCapDlg, Vid2ImgDlg or Img2VidDlg. It then pokes the dialog's Info, its TickTimer, and step methods such as V2I_ConvertStep or I2V_TimerStep. Those globals and dialog-held members no longer match where the state lives, because MainForm->Tools() now hands out the dialogs and the per-conversion runs. The fixture's own timing helper therefore has to ask Tools().TimingDialog() for its dialog.

Many tests need the run object and the status window, and writing MainForm->Tools().VideoToPictures() at every use would be noisy. I'm adding small inline helpers to the fixture for the status window and for each run, so tests can write v2iRun().Info or i2vRun().Step(). Because the helpers are free functions, the step and running lambdas no longer capture a dialog pointer. Aborting goes through the run as well. The other tests move to the same accessors. A test should confirm that Info.Running and TickTimer, read from the run, still behave the same when a conversion refuses to start or runs to the end.